The address book needs a way to find duplicate entries and merge them. Users should be able to start this from the View menu, get an offer to do it right after an import, and undo the last merge. Merging removes entries and renumbers the ones after them. That renumbering must behave exactly as it does when entries are removed from the list today.

Today CViewTab::RemoveEntries builds the removal statements inline. For each requested id it queues a DELETE. If the id falls in 1..rowCount, it lowers rowCount and asks RenumberAfterRemoval whether another entry moves into the gap. If one moves, it queues an UPDATE and rewrites any later ids in the list that still point at the moved entry's old number. The merge feature has to remove entries with the same numbering rules, probably from the duplicates code. I don't want a second copy of that replace-and-renumber loop drifting out of step. So I'm moving the loop into a PlanRemoval function in its own list/EntryRemoval header. It takes the ids and the row count and returns a RemovalPlan carrying the statements. RemoveEntries then just hands plan.statements to RunInTransaction.

RemoveEntries should behave exactly as before, including the early RolledBack return when no statement ran. A test of PlanRemoval should cover several things. An out-of-range id still gets its DELETE but causes no renumbering. Removing the last entry needs no UPDATE. When an entry scheduled for later removal is itself the one that moved, its DELETE must target the new id. The duplicates and undo code still needs a check that it uses this plan rather than writing its own statements.